Reading the previous hash and reading the current hash in the verifier are two near-identical copies of the same check. Any fix to one can be missed in the other. I want a single shared reading path for both fields, with every error message they report today kept word for word.

Today, ReadPreviousHash and ReadCurrentHash each read 64 characters and fail if a short read occurs or the terminator appears among them. They convert the characters with HexToBytes, then require the next byte to be the terminator (';' or '\n'). Only after that do they reject non-hex text, and finally they copy the 64 characters plus a NUL into the stored text. The only differences are the terminator, the target arrays and three message strings, so I am folding the body into one helper that takes those as parameters. I am not composing messages from a field name, because the wordings differ ("Delimiter(';')…" against "New line character…") and must stay exact.

One visible side effect: __LINE__ is now taken at each caller, so every error for a field reports that caller's line instead of the line of the specific failing check. Tests should pin each message per field. They should cover a short read, a terminator inside the 64 characters, a missing terminator, and non-hex input, and check that the terminator error still wins over the hex error. They should also confirm that the bytes and the NUL-terminated text are filled on success.